The pinned names along the matrix view's edges are shaped again on every paint. That makes scrolling and repainting slower than they need to be, because thousands of names may be drawn. Names should be shaped once and reused until the font, the groups or the study changes.

Today paintPinnedNames calls drawMatrix for the pinned rows and columns with only the document, geometry, surface, part and highlight. So every repaint of those edge strips lays out the name text from scratch. The cell area already has m_tiles to avoid repainting too much in one frame. The pinned names have no such cache and are redrawn on every scroll. I want a member, m_pinnedGlyphs of type NameGlyphs, that holds the shaped names, and I want to pass its address into drawMatrix so it can fill the cache on first use and reuse it afterwards. A pointer fits because other callers can probably pass nothing and keep the current behaviour.

The cache has to be dropped wherever the layout becomes invalid. OnUpdate already resets m_geometry and clears m_tiles for any hint, because the font and the groups change the layout. The cache should be cleared in that same spot. drawMatrix has to accept the extra argument, and I still need to check how it uses the cache. A test should check that the pinned names drawn after a font or group change match a fresh render, and are not stale glyphs.